Several source files no longer match the project's formatting conventions. Long statements sit past the column limit, constructor initializers are packed onto one line, and short bodies are split across lines. Bring these files back into line with the formatter so that running it produces no diffs and reviews stay focused on real changes.

This is a formatting-only pass with no change in behaviour. In this file, the xcb_intern_atom call inside the atoms helper runs past the column limit on one line, so I wrap it after the assignment. The EwmhFrameExtents constructor lists connection_, window_ and extents_ on one line, but the style wants each member initializer on its own line. Other files need the reverse fix: the QColor return in ColourFromBgr and the one-line body of TwipsScale::px should be joined because they fit within the wider limit. That suggests the formatter configuration changed, probably a larger column limit, short functions allowed on one line, and one initializer per line.

Rather than hand-tweak the lines, I'll run the formatter across the tree. That way every file ends up consistent and I don't miss any other spots that now violate the configuration. Token order and semantics stay the same, so the only useful check is that the build still succeeds and a second formatter run is clean.